Each test suite resets global program state with its own hand-written list of reset calls, and the lists differ from one another. The concave tests, for instance, call concave_reset and general_reset but never ui_reset. State can leak between tests, and a new piece of global state is easy to forget in one of the suites. All suites should reset through one shared, complete routine.

The concave test fixture's reset_all calls concave_reset, general_reset, marks_reset, results_reset, cost_reset, state_reset and fp_err_clear. The general test suite calls a different set: it adds ui_reset and leaves out concave_reset and fp_err_clear. The text-block tests reset only results and state. The engines now share more state through the common operations code, such as result_engine, the memory guard and the graph picture. A list kept separately in every suite drifts, and it may not cover these newer pieces. I want one reset routine in shared test support that every suite calls.

Here that means keeping reset_all but having it forward to reset_program, and including the shared header. I also include graph_picture.h, because the tests probably touch the picture helpers. The general.h include goes away, since general_reset is no longer called by name in this file. The new routine has to do at least what each old list did. That includes fp_err_clear and the concave release, which will still need checking. The tests themselves should behave the same as before: each fixture starts from the same clean state, whichever test ran before it.